lanesim's `--control` option accepts any address, including `0.0.0.0`. Anyone who can reach the control socket can send it command lines, so it should only ever listen on the local machine. The option should refuse any address outside the 127.x.x.x range.

The scanner endpoints (`--left`, `--right`, `--front`) have a related gap. Today they accept any non-empty text, for example a hostname like `lane.local`, and only fail later. All endpoint options should reject anything that is not a numeric IPv4 address, and they should do it at parse time with a clear message. The usage text should also say that the control socket is loopback only.

Right now `ParseEndpoint` splits the text at the last colon and takes everything before it as the address. If a port follows, it checks that it lies in 0..65535. Beyond that, the only check on the address is that it is not empty. So `0.0.0.0:9100` passes for `--control`, and `lane.local` passes for `--front`. The `--control` branch in `Parse` adds just one requirement, that a port was given. The control socket runs whatever command lines arrive on it, so letting it listen on a wildcard or external address is not acceptable.

I'll tighten this in two layers. First, `ParseEndpoint` should require a numeric IPv4 address. I'll use `sys::ParseIPv4`, which I expect to find through `sys/Tcp.h`, rather than writing my own octet parsing. This covers every endpoint option at once, and it rejects hostnames before anything tries to bind or connect. Second, `--control` gets an extra check that the address begins with "127.". A plain prefix test is enough because the IPv4 parse has already validated the form. The check must allow the whole 127/8 range, not only 127.0.0.1, because the default is 127.0.60.1 and the simulator puts its scanners on other 127.0.60.x addresses. I considered checking at bind time instead. That would report the problem later and further from the cause, so the parser is the better place.

Edge cases to keep in mind:
- When there is no colon, `rfind` gives npos, so the whole text becomes the address. The port stays at its default, and `--control` still refuses the value because no port was given.
- An empty address should now fail through the IPv4 parse rather than the old emptiness check. That probably holds, but I should confirm that `ParseIPv4` rejects "".
- Port 0 ("any") must still be accepted for `--control`.
- `none` still resets the option.
- The error message changes to ask for a loopback ADDR:PORT (127.x.x.x).
- The usage line for `--control` should say loopback only.

For tests, the refused-options table should gain `--control 0.0.0.0:9100` and `--front lane.local`. The existing cases still need to fail, including the missing-port and oversized-port ones. The default endpoints and any loopback control address, with an explicit port or port 0, should keep parsing successfully.